The FrameSource header pulls in Controls.h only because the class keeps the current look and its rendered pictures as direct members. The PTP/IP test camera embeds FrameSource and should not need to see any of the settings' types. FrameSource's header should stop depending on the controls header. Picture() must keep its caching exactly as it works today.

Today FrameSource holds a Look m_look by value and a vector m_looked of shared JPEG buffers, one slot per picture in the loop. Picture() resets the vector whenever the requested look differs or the picture count changed. It returns a cached slot if it is filled, and otherwise renders outside the lock. After rendering it stores the result only if m_look still equals the look it rendered and the index is still in range. Because Look is a by-value member, the header needs its full definition, so it includes Controls.h. That drags the settings' types into every consumer, including the PTP/IP test camera.

I'll forward-declare Look in the header and move the look and its pictures into a private nested LookCache struct, defined in the source and held through a unique_ptr. Since unique_ptr needs a complete type when it is destroyed, the constructor and destructor have to be declared in the header and defined in the source (the destructor defaulted there). The constructor must allocate the cache, because Picture() dereferences it unconditionally. The reset and the store-after-render checks stay the same, just routed through the cache.

The header probably also needs <memory>, and users who relied on the header's Controls.h include will need their own. I should also check that implicit copy and move of FrameSource weren't used. A test should pin down that a repeated look returns the same buffer and a changed look re-renders.